The sparse solver treats any refined solution whose backward error against the true matrix exceeds the limit as a reason to refactorise with threshold pivoting, and as a failed solve if that does not help. For regular systems whose determinant lies near the diagonal shift, that residual comes from the shift itself, and pivoting cannot change it. The result is needless refactorisations and spurious failures. The solver should accept such solutions, refactorise only when its own factors solve poorly, and still reject singular or non-finite systems. The tests and their description should match that behaviour.

Today the diagonal-pivoting solve refines its solution and checks the backward error against the true matrix. If that error is above the limit, it factorises the same system again with threshold pivoting. A result that still fails is returned as kSolverNotAccurate. The test SolutionFailingTheCheckInTheEndIsAFailedSolve pins this down. The empty row and the determinant 1e-12 case, both under diagonal pivoting, are expected to set pivotedAgain and then fail. At determinant 1e-12, two refinement steps leave 7e-4 under either pivoting, so the second factorisation changes nothing.

The cause is that the residual against the true matrix mixes two sources: how well the factors solve the matrix they were given, and how far the shift moves that matrix from the true one. Pivoting can only improve the first. I want the decision to refactorise to rest on the factor backward error alone, against the factorised, shifted matrix. The true-matrix residual should then be judged on its own. It is a failure only when it shows a singular system, with a backward error near 1 as from an empty row with b != 0, or when the system is not finite. A smaller residual is accepted. I could have kept the true-matrix check as the trigger and only loosened kSolverBackwardErrorLimit, but that would keep sending shift-limited systems through a pointless second factorisation.

For the test this means several changes. The empty row under diagonal pivoting stays kSolverNotAccurate, but pivotedAgain becomes false. Its factors solve their own system well, so pivoting is not tried. Both determinant 1e-12 cases now return 0 without a second factorisation, like 1e-11 already does. The non-finite right-hand side is still refused at once without refactorising, and the overflowing row sums still come back as not a number and fail.

The success branch needs care. It currently asserts that the residual MaxError(Multiply(m, x), b) is below 1e-5. An accepted 7e-4 backward error does not promise that. So I apply that check only when report.backwardError is at or below kSolverBackwardErrorShown, the level under which the solver logs nothing. The assertions that backwardError stays within kSolverBackwardErrorLimit and that factorBackwardError stays within kFactorBackwardErrorLimit remain. That means the limit itself has to let 7e-4 through, and I need to make sure the header's values agree.

Other code moves with this. The header comment and constants describe the new split. The caller logs an accepted solution whose backward error exceeds kSolverBackwardErrorShown, once per file, so such cases stay visible to the user. The solver source comment explains that only the factor check can trigger pivoting. Alongside, the implementation gains an 8-byte UMFPACK path for factorisations beyond 2^31 bytes, which templates the Rows checks on the index type. That is separate from this test but shares the file.

The long comment above the test needs rewriting to say why pivoting is skipped for the empty row (its backward error of 1 cannot be mended) and that the near-dependent systems are accepted as what the shift leaves of a regular system. The test should pin down three things: the pivotedAgain flag for each case, the code 0 versus kSolverNotAccurate split, and the bounds on both backward errors for accepted solutions.